The prepared-form writer accepts a word that is bound to a context, but the reader gives words back unbound, so a round trip loses the binding without any error. The writer should refuse such a word and name the reason.

The writer's job is to store only what reading it back rebuilds exactly. For words it currently writes just the type and the symbol's spelling index, so any binding the cell carries is dropped and the reader returns an unbound word. Integers already get stricter handling: their cell is compared bytewise against a freshly made plain integer. I'll pull that memcmp into a small same_cell helper and compare a word cell against make_word(type, symbol). Any difference, including a binding, then fails with "a bound word". Checking the whole cell is better than testing only the binding field, because it also catches any other state the reader can't reproduce.

In the same pass I'll apply the cell comparison to series values. The writer will also refuse a series whose refs, keyed, index or searches differ from what loading produces. In the test that already refuses values no text scans to, I'll load "a b", set the second word's binding to root_context, and assert the write fails with "bound word" in the reason. That needs core/context.h.